The automatic mail check can only be tested by swapping out its whole probe for a canned result. The real probe code goes untested: the offline check, connecting, logging in while listing message ids, closing, and turning each failure into an outcome with its text. That probe also reaches straight into the global mail client and network state. I want the automatic check to do its mail work through a mail session it is given, as the other mail code now does. Its tests should then run the real probe against a fake session, with the existing behaviour checks still holding.

Today the test rig builds an AutoCheck from a request source and the seen-ids file, then calls setProbe with a lambda. That lambda counts calls and returns the next prepared AutoCheck::Result, built by the listed() and failure() helpers. AutoCheck::probeMailbox never runs in the tests. That is the part that checks networkKnownDown(), calls MailClient::connect, then MailClient::authenticateUidl with the apop flag turned into -1 or 0, reads the error through lastMailError, and finally calls MailClient::close. It is the logic most likely to break, and it is welded to static calls on the global client.

The cause is the dependency, not the tests. So AutoCheck should take the mail session and a "network is down" predicate in its constructor. The probe becomes a static function of the session, the predicate and the request. It opens the session and calls loginListingUids with SeenMail::kMaxIds. It maps a failed open to ConnectFailed and a failed listing to LoginFailed, using the error text from the result, and closes the session. I could keep setProbe as a seam and add the session beside it. But then tests would keep bypassing the real mapping, and there would be two ways to feed the check. Giving the session and predicate directly, and dropping the probe override, keeps one path. The background lambda then captures the session by reference and the predicate by value.

In the test, the Rig itself becomes the session and passes *this into the check. Its base is built before its members, so handing the reference over in the initializer is fine. Results become short strings: a listing in the existing "count:first:ids" form that listing() already parses, or "offline", "no connect" or "no login". The network-down predicate is the first thing the probe calls on each check, so I hang the bookkeeping there. The predicate calls begin(), which runs an optional whileChecking hook, picks the current string, bumps the probe counter and reports whether it is "offline". open and loginListingUids then answer from that current string. login, header, size and fetch just return empty results, since a check that only looks never calls them, and close does nothing.

Edge cases: the field holding the current answer is written and read on the background thread only, and checks never overlap, so it needs no lock. The counter must move only after whileChecking returns. That way the serialization test, which blocks inside the hook until released, still sees the automatic check as not yet taken in while it is blocked. That matches the old probe, which counted after releasing. When the answer is "offline", open is never reached, so the offline path must not count as a failure.

Elsewhere, AutoCheck's header needs the new constructor and a NetworkDown type, and setProbe and m_probe go away. Whoever constructs the check in the program must now pass a real session and a predicate backed by the network state, and that still needs a look. The MailClient and NetworkState includes leave the check's source.

The tests should still show several things. In the mixed failure run, only the first failure is reported, later ones stay quiet until a success, and new mail is signalled only when the ids grow. With no request there are no probes. Offline results raise nothing and are retried a minute later. A check by hand waits for a running automatic one. Now all of these run through the real probe.